The blog-parsing logic, which reads the last page index from a blog's first page and collects post links, sits under the window layer. It is also split across two namespaces, harvest and window, even though none of it is window code. Tests, fuzzers and benchmarks have to reach into the GUI directory to use it. Move it into a blog module under one namespace, so the parsing stands apart from the GTK form.

Today Form1::HarvestRun includes "window/page_count.h" and calls harvest::LastPageIndexFrom on the first page's text to fill Label2 with the page count. The form header holds a window::PostLinkList, and the harvest run gives it window::PostLinkList::same_link as its identity unless the typed address is a Wayback route. Neither piece touches GTK. LastPageIndexFrom scans for the "[下一页]" marker and parses a number. PostLinkList dedupes links. Keeping them under window/, in two different namespaces, is an accident of where they were first written. I want both in a blog directory under a single blog namespace. I'm choosing that over folding everything into harvest, because the link list is used outside the harvest run too, for example by the benchmark.

This is a pure rename: the parsing and the dedup do the same thing afterwards. Every user has to follow. That means form1.cpp and form1.h, the gtest files, both fuzzers, and the link_collector benchmark, including the using-declarations and IsWebAddress and IsPostLink. The include order in form1.cpp has to stay alphabetical, so "blog/page_count.h" goes after the archive header. The build lists probably need the new source paths too, which I still have to check. The existing tests and fuzz properties already pin the behaviour, so all they need is the new names.